A host window can be resized smaller than the laid-out content needs, and then the content is cut off. This also happens when the window was given a small size before its content was known. The window should never shrink below its content's minimum size. The desktop should refuse such sizes, and a window that is already too small should grow to the minimum.

Right now HostWindow::display copies the surface's content size into the host whenever the two differ, runs the update, and renders. Nothing stops the size from falling below what the tree needs. The layout graph already lays the content out, so it can record its least size as of the last pass. The host exposes that as a minimumContentSize on the RootHost interface, with an empty default. After the update, display rounds that minimum up to whole units. It tells the surface about the limit only when the limit changes, and it keeps the last limit sent in a minimum_ member so the desktop is not told the same thing on every frame. The surface also needs a setMinimumContentSize.

Reporting the limit alone would not be enough. A size chosen before the content was known can already be below the limit, so display also grows the surface and the host to the limit and lays out again before rendering. Each dimension is clamped on its own. The test frames content at 400 by 300. It checks that minimum at a 500 by 600 window, then asks for 300 by 200 and expects the host and the surface to both end up at 400 by 300.